Station names in the archive are treated as case-sensitive today, so "A" and "a" count as two different stations. They should count as one station, and a batch for "a" should add to the history of "A". Older archives written before this rule still need to open. A program that is too old for the new archive layout must refuse it with a clear message, not misread it.

Right now a station is identified by its exact name. Any test that commits the same station twice in one batch list, as StationsWrittenInOneCommitAreTheirBatchesWrittenOneAfterAnother does with "A", depends on an exact match. I want names to be case-free. Folding case only in the reader or only at lookup would leave rows already on disk that differ only in case. So the archive format has to change, and the schema number the reader knows goes from 3 to 4. That should probably include a migration for schema-3 archives that merges stations differing only in case. How the merge picks the canonical spelling and joins positions still needs a look.

For the tests, the in-one-commit case should use "a" for its second entry. It should still behave as A's second batch, written after the first, which proves that lookup ignores case. The newer-archive refusal message should now say "this one knows up to 4". Schema 99 and "1.4 or later" stay the same. The import in that test still fails with the same error plus "a.kss: 1 frames not archived".